The recording and digest switches (DXLIBDLL_RECORD, DXLIBDLL_DIGESTS) empty their files as soon as the game starts. If one names the recording being replayed, even through a link or another spelling, that recording is destroyed. If both name one file, digests get mixed into the recording. A mistyped name wipes whatever file it hits. A start-up that fails later still leaves the files emptied. After a write error, later lines keep going out, leaving gaps. A replay full of empty lines, or one too large for memory, can exhaust memory without a clear error. Start-up should change nothing until it has succeeded, and should refuse these cases with a clear message.

Today StartSession reads the replay whole, and OpenSessionFiles then calls CreateFile for each output. That goes through CreateForWriting and truncates the file at once, then writes the header to the recording. Nothing checks what the named file was, or whether it is the file just replayed or the other output. WriteLine uses fwrite and fflush. On failure it sets session.writeFailed only so the error is reported once, and it keeps trying on later frames. A recording that lost a line mid-stream would then replay as a different game. ParseReplay also reserves one frame per newline, so 64 MiB of empty lines reserves about 512 MiB up front. Nothing catches bad_alloc, either there or when reading the file.

I will split taking over an output into two steps. StartSession opens each output without changing it and reads up to kFirstLineBytes of its start. IsSessionFile accepts the file only if it is empty, or its first line (a trailing CR allowed) is kReplayHeader or a digest line. If no newline appears within those bytes and the file is longer, the first line is longer than any we write, so the file is refused. IsDigestLine has to be exact: a frame number not starting with 0, then a space within the first 21 characters, then exactly 16 lowercase hex digits. A looser check would let an unrelated text file through.

For clashes I compare FileIdentity (device and inode, or volume serial and file index) rather than names. Names miss links and relative spellings. Record against replay, digests against replay, and digests against record all get a message naming both switches and what would be lost. An unknown identity equals nothing, so a failed lookup never raises a false clash. Emptying moves to TakeOverSessionFiles, the last step of start-up, and the header is written there. Every failure after the outputs are opened calls StopSession and leaves the files as they were. StopSession closes digests before record. Opening may have created a file, and when both switches name one new file, the first opener should be the one to drop it last, and Windows won't remove a file that is still open. This ordering probably depends on how FileWriter cleans up a file it created, which I need to confirm in its implementation.

WriteLine now takes a SessionFile carrying its name and a per-file failed flag, and writes each line in one write. After the first failure it reports once and writes nothing more to that file, so the file keeps every whole line written before. The other output is unaffected. TakeFrameInput and DigestFrame test IsOpen and failed instead of the old pointers, and the session header drops FileCloser, OwnedFile and the *File name strings.

ParseReplay caps its reservation at kReservedFrames, 2^18 frames; longer recordings grow as they parse. The whole parse sits in a try that turns bad_alloc into "not enough memory for its frames", swaps both vectors empty, and reports the line reached, at least 1. Open and ReadAll in StartSession get the same treatment, quoting the file size. The caller of OpenSessionFiles must switch to TakeOverSessionFiles, and it now needs no switches argument.

Tests should cover these cases:
- A hard link or alternate spelling between replay and record is refused, and the replay is unchanged.
- Digests and record naming one file are refused.
- A non-session file, such as a source file, is refused and left intact.
- A start that fails after opening the outputs leaves their contents as they were.
- Digest lines with a leading zero, uppercase hex or a wrong length are not accepted.
- A CR LF header is accepted.
- A huge file of newlines parses without a large reservation.
- After a simulated write failure, no further lines appear in that file.